Segment gain readback is tested for segments below and to the right of the map, but not for segments above or left of it, at negative coordinates. Those should read back a neutral gain of 1.0, and a segment on column 0 should still average its real cells.

AverageSegmentGains already has cases pinned in EachSegmentTakesTheMeanOfTheCellsItCoversInsideTheMap. They cover a row below the map, a column right of it and y0 > y1, and each expects 1.0 in place of the preset 9.0f. Nothing exercises the other side of the map. A coordinate of -1 that slips through a signed-to-unsigned conversion or a one-sided bounds check would probably wrap or land on row or column 0. The existing cases would not catch that.

I add a row at y = -1 and a column at x = -1, both expected to read 1.0. Next to them I add a segment on column 0 from y 1 to 3. It must average rows 1 and 2, (1.5f + 0.7f) / 2, which shows that x = 0 still counts as inside while x = -1 does not. The expected array must keep the same order as the segments. If the function fails either new edge case, it needs a look as well.